When a new static address is entered on a device's network page, the warning before applying only names KOVA devices already in the list. If the address is taken by some other live host on the network, such as a non-KOVA device or this computer, nothing is said, and the device can be given a clashing address. Apply should look for live holders of the new address and name them in the same warning style, with "not a KOVA device" or "this host" as the holder. The window must stay responsive during the lookup. Apply should be disabled meanwhile, and closing the page should drop the result.

Today `CConfigPage::OnApply` emits `checkRequested` with a `bool *proceed`. The setting page fills it synchronously from `ConfirmPage`, using only the devices returned by `listedDevicesRequested`. The warning text "is held by the device <MAC> (<name>)." therefore only ever names listed KOVA devices. A host elsewhere on the network that already answers at the address the user types goes unnoticed, and the request would go out with a clashing address.

Finding live holders means asking the network, and that takes time. Blocking inside the click would freeze the window. So the check becomes asynchronous: `checkRequested` carries a callback that is called once, either immediately or later on the UI thread. The page records that it is checking, disables Apply, and ignores further `OnApply` calls until the answer arrives. `SetApplyRestore` has to remember what an edit during the wait asked for, and apply it when the user goes back or cancels. I prefer the callback to a nested event loop because a nested loop makes reentry and closing much harder to reason about. `ConfirmPage` only waits when `NewAddresses()` actually yields a static address. Otherwise it answers at once, as before.

The edge cases drive the design. If the page is destroyed, the lookup is tied to it, so nothing is called. If the window was hidden by the time a waited answer comes back, the callback gets false and nothing is asked or sent. If the address was edited during the wait, the check restarts on what the page now shows. Live hosts found are merged into the listed devices, so the existing problem wording names them. Their MAC is whatever the lookup reports, which is why the test must match it loosely.

In the test file I need a case that covers all of this against bravo's network page on the test network. For two addresses, one held by a non-KOVA device and one by this host, the test clicks Apply. It then checks that `IsChecking()` is true and Apply is disabled, and calls `OnApply()` again to show it is ignored. It waits for exactly one message and verifies that checking ends and Apply is enabled again. The message is matched with a `QRegularExpression`, because the holder's MAC is not known in advance. That needs the new include.

Next, the test starts a lookup and closes the page while it waits. After a wait it asserts that neither a message nor a prompt appeared. Finally, it enters an address nobody answers at and expects the credential prompt to come after the wait; the prompt is cancelled. Throughout, the number of requests to bravo must stay unchanged, since nothing should ever be sent.